When a form, panel, tool bar or tool button is hooked by the theme controller but the theme has nothing to draw for it, the control still loses its normal painting. It shows up blank or half-drawn where it should look like an ordinary Qt widget. I want such controls to fall back to their usual appearance whenever the theme does not take over their painting, so partial themes and unthemed controls still render correctly.

Today TtovThemeController's paint handlers, FormPaint, PanelPaint and ToolBarPaint, all return void. ToolButtonPaint also returns void, and it takes a TtovThemeStyle from the caller. The header comment says these handlers paint onto the sender from within its paint event. Because they report nothing back, the event filter that calls them probably consumes the paint event every time. So whenever a handler finds no style, image or colour to use, nothing is drawn and the widget's own paintEvent never runs.

The fix is to have each paint handler return bool: true when it actually drew, false when it had nothing to draw. The filter then lets the event through to the control on false. I prefer this to having the filter guess up front whether a style applies, because only the handler knows whether it painted. Duplicating that check in the filter would drift over time. ToolButtonPaint drops its style parameter and looks the style up itself, probably through ControlStyle. That keeps the decision about whether to paint in one place, as with the other handlers.

The event filter in the implementation file has to change too. Wherever it dispatches Paint events, it should return the handler's result instead of always true, and every handler body needs correct return paths. One edge case is a style that exists but leaves the item empty; that should count as nothing to draw. Tests should cover both cases: a hooked widget with no theme data still gets its default paintEvent, and a themed one is painted by the controller and not painted over afterwards.